The `vexa` command-line tool can send only text messages. It has no way to attach a picture, so there is no way to send an MMS from the command line or to check what the service stored for one. I want `send` to accept pictures with `--image`, which makes the message an MMS. `detail` should then show where each stored picture can be fetched. A picture file that does not exist should fail clearly and name the file. The end-to-end tests against the sandbox service must prove all of this, not just the parser and the command layer.

Today the end-to-end CLI tests drive the real `vexa` binary against the sandbox through `RunVexa`. `StatusSendAndLogs` works out the month key inline: it takes `std::time`, converts it with `localtime_r`, formats `%04d%02d` and passes the result to `cancel`. Transfers are keyed by the local month, so any test that looks up a transfer it has just made needs that same value. The new picture test needs it too. Rather than copy those five lines, I'll lift them into a small `ThisMonth()` helper and have `cancel` call it. The behaviour of the existing test does not change.

The new test, `AnMmsWithAPictureShowsItsImageInTheDetail`, writes a real PNG into a `ScratchDirectory` using `SavedPicture` from the shared picture fixtures. It is 16 by 8 with a simple gradient, so the file decodes as a genuine image rather than a stub. It then runs `send` with a subject, Korean text, `--image` and `--json`. It asserts exit 0, `"type": "mms"` and `"imageCount": 1,` in the output. That checks that the picture made it into the request and that the type followed from it.

The second half runs `detail` for `ThisMonth()` and index 1 and extracts the single entry of `imageUrls`. The file already checks output by string search, so I'll do the same. I find the opening of the pretty-printed array, then the closing quote, newline and bracket after it, and take what lies between. Requiring the closing bracket right after the first element means a second URL would break the match instead of passing silently. The expected URL is the sandbox's https endpoint followed by `/images/kim/<month>/1/1.jpg`. The `.jpg` reflects that pictures go out as JPEG whatever their source format. I still need to confirm that `kim` is the account the fixture's `Environment()` logs in as, and that a fresh sandbox per test makes index 1 reliable.

For failures, `FailuresShowTheComponentsTextAndCode` gains a case that passes a path under `directory_` that was never created. A missing file is not a usage mistake, so I expect exit 1 rather than the usage code 2. Stderr must contain the path wrapped in single quotes, so the user sees exactly which file was wrong.

This test only passes once several other pieces exist. The parser must take `--image` once per picture and choose MMS from it. `RunSend` must read each file and encode it as JPEG. `detail` must print `imageUrls`. The e2e target must also be able to include `picture_fixtures.h`, which probably means linking the fixture library and the image codecs into it. Because the image library sits behind a module that can be unloaded, I also want the module-level check that pictures still work after an unload and reload, though that belongs elsewhere.

What these tests should pin down is the whole path: a real file on disk becomes an MMS with one image, and the service's stored URL comes back through `detail` in the expected shape. A bad path fails with exit 1 and names the file.